When a score payload has an empty category field with more fields after it (for example `body||checksum||||tail`), the reader stores an empty string as the category. It should fall back to the usual "无" default, as it already does when the category part is missing. Otherwise, scores saved this way show up with a blank category.

Today `readScorePayload` sets `contents.category` to `parts[2]` whenever there are at least three parts, and falls back to `gbk("无")` only when there are fewer. A payload such as body, checksum, then an empty field and a trailing "tail" splits into three or more parts with an empty `parts[2]`. That empty string is copied straight into the category. A payload that simply stops after the checksum gets the default, so the two cases behave differently even though both mean "no category".

The smallest fix is to add `!parts[2].empty()` to the existing condition, so an empty third part gets the same default. I keep the ternary as it is rather than restructuring the parsing. Any extra parts after the category probably stay ignored, as they seem to be now. I'll add a case to the defaults test with a real checksum from `ScoreChecksum::compute(body)` and the `||||tail` ending. It should assert that reading succeeds and that the category equals `gbk("无")`.